The run report's settings table leaves out two things a reader needs to reproduce a run. It never shows a custom MQTT record topic given with --topic. With --template, it still lists the subscriber and the matching criteria, although a template's records are never matched. The table should show a non-default --topic and, for template runs, the template file in place of the subscription rows.

Right now settingsRows lists --mqtt, --qos, --topic-prefix and the other connection settings, then always adds --subscriber and one row per criterion. The record topic now comes from o.mqtt.recordTopic, not from the prefix alone, so a run with its own --topic is reported as if it used the default. I only add a --topic row when recordTopic.text() differs from templates::kDefaultTopic. That way reports for ordinary runs stay as they are. For that I need the TopicTemplate header.

For template runs the subscription part makes no sense: parsing refuses --criterion with --template, and runFeed skips findMatch on that path. So when o.recordTemplate is set I add a --template row with o.templatePath and return early, skipping the subscriber and criteria rows. I put this outside the MQTT block so it also shows for file output. I still need to check that templatePath is filled whenever recordTemplate is set, because parsing assigns it in the jsonl branch. Tests should cover three cases: a default-topic report has no --topic row, a custom topic appears, and a template run shows its path with no --subscriber or criterion rows.